Today the app only finds the days when the sun sits on the summit (ダイヤモンド富士). It has no way to ask for the days when the moon does (パール富士), though a photographer plans for both.

There should be a 天体 choice next to 計算方式 that switches between 太陽 and 月. With 月, the app should show the moon days with their phase and lit fraction, mark them on the calendar, and draw and read out the moon's track. The day panel should give moonrise and moonset beside sunrise and sunset. The choice should be remembered at the next start, and 太陽 should stay the default.

At the moment, CreateControls places ModelPanel in Panel4's strip at {480, 0, 287, 17}. That panel holds 計算方式 with the 標準 and 精密 radio buttons. The day information panel has Label23 to Label25 in a single column, {8, y, 160, 0} at y = 1, 16 and 31. I need somewhere to put a sun/moon choice, and somewhere to show moonrise and moonset.

For the choice, I'll split the strip rather than find new space. The strip is already known to be clear of every Panel4 control and of Panel7. ModelPanel shrinks to 174 wide at x 480, and a new BodyPanel takes 656 to 767, 111 wide. The right edge stays where ModelPanel ended before, so the strip's outer bounds don't change. The new panel holds BodyCaption 天体 and the radios BodySun 太陽 and BodyMoon 月. The tooltips should say what each mode does, including that the moon always uses the precise computation. 標準 and 精密 sit at x 58 and 116 wide, so I have to make sure the narrower ModelPanel still fits them. ClippedTexts will check that.

For moonrise and moonset, I'll add MoonriseLabel and MoonsetLabel at x 128, y 16 and 31, next to the sunrise and sunset rows. They start hidden, and the code that places the day information should show them only with 月. That code probably also needs to narrow the labels beside them, because the existing 160-wide labels would overlap x 128.

BodySun is checked at creation. FormCreate then restores the stored choice, and BodyClick saves it and searches the days on show again.

The test should check three things. Each of ModelPanel and BodyPanel must be visible and clear of every other Panel4 child and of Panel7. No text may be clipped. 標準 and 太陽 must be the defaults, and the choices must survive two restarts. A moon test should also pin down the day list, the calendar marks, the track read-out and moonrise and moonset for a known viewpoint. Switching back to 太陽 should restore the sun's view.